The public image-file interface never says who owns the frames it hands out, whether writing into one can corrupt later loads, or which calls may run concurrently on a movie. Hosts calling loadFrame from several threads can get each other's frames. Both contracts need to be defined and documented so hosts can rely on them.

Today the interface header says nothing about frame ownership or threading. Judging by the old class comment, the movie implementation kept only the frame cache under its own mutex and assumed one display thread owned the transfer frame. Two host threads calling loadFrame on one movie share one reader, one clock position and one transfer frame, so one thread's seek can land another thread's frame. The fix is to serialize the calls that steer the reader. It is not a finer lock per piece, because the seek and the fetch must happen as one unit. Frames handed out become shared copies that are copied on the first write, so reads stay free. The header should promise exactly that. It should also note that descriptions such as path, frameCount and the frame index stay readable from any thread. Clock commands move every file on the controller, so a loader racing a player gets "Media file must be stopped".

What has to change with it: the movie class takes a recursive, timed turn lock, because loadProxyFrame runs loadFrame inside its own turn. m_pendingSeekTime becomes atomic, since controller commands may set it from another thread. Frames carry table numbers, so loadFrame(N) returns picture N itself and not a neighbour that covers its time. A test should load different indices from two threads and check that each thread gets its own frame. It should also write into a returned frame and confirm that reloading the same index returns the original data.